Saving rc.conf has two rough edges. First, when no rc.conf exists yet, the new file's permissions probably follow whatever umask the program was started with, so it can end up unreadable to others or writable by more than its owner. It should always be mode 0644 and owned by the effective user. Second, saving a very long rc.conf freezes the window while the shell checks it. The window should keep drawing during that check, with no way to save again, quit or edit an entry, and everything should go back to normal afterwards.

The SaveQuit tests already cover a failed save, where the dialog text, the unchanged file and the pending-change count are all checked. Two behaviours have no test: the mode of a freshly created rc.conf, and what the window does while the shell judges the text. Both matter because the file is read at boot, and because a long file can keep the shell busy long enough for a frozen window to be noticed.

For the mode, I loop over umasks 000 and 077. Each pass removes rc.conf, sets the umask around save() and restores it straight away, then stats the file. It checks that st_mode & 07777 is 0644 and that st_uid equals geteuid(). I toggle a_enable again at the end of each pass so the next save still has a change to write. This needs sys/stat.h and unistd.h for stat, umask and geteuid.

For responsiveness, the shell check is going to call a wait function about once per slice while it works, so the main loop can still run during save(). The test writes a 300000-line rc.conf and toggles a_enable. It then adds a 5 ms g_timeout ticker. Whenever save_running() is true, the ticker counts a tick and notes whether save_button, row_button(3) or knob_view is sensitive. It also checks that on_delete_event on main_window returns TRUE, which means closing is refused. The lambda captures nothing so it can convert to a GLib callback, which is why its state lives in static variables, with the tick count reset at the start.

After the save, the test checks five things. There must be at least one tick, otherwise the test proved nothing. Nothing may have been sensitive during the save, and every close attempt must have been refused. The row and the knob view must be sensitive again. Finally, a_enable="NO" must appear exactly once in the file, so the change is written once even though the window stayed live the whole time. The ticker is removed right after save() so it cannot run into later tests.